Every main-window test repeats the same set-up: start the demo shell, build a MainWindow over it, show it, and wait until it is exposed. This duplication obscures what each test is about. The test fixture should offer this in one step, returning nothing when start-up fails.

Today DemoShell only offers Start(), which builds the shell over the demo project. Each test then constructs a MainWindow on Get() itself, calls show() and checks QTest::qWaitForWindowExposed. I want one DemoShell helper that does all of this and hands back a std::unique_ptr<MainWindow>. A null pointer covers both failures, a start-up that fails and a window that never gets exposed. Tests can then just QVERIFY the pointer and bind a reference. I am returning a pointer instead of a value because MainWindow is a QWidget and cannot be copied or moved. Start() stays unchanged for tests that need to inspect the shell without a window.

The helper's source file needs QtTest for qWaitForWindowExposed. The header needs MainWindow.h. The call sites in the main-window tests switch to the helper, and they should still get the same window. Since a null pointer hides which of the two steps failed, tests relying on it will lose that detail.